Blending images through the gathered-piece path (regions, or images of uint16 or float numbers) is slower than it should be. Every piece in scratch is 4096 pixels times a per-pixel size, so all pieces start at the same offset within a 4 KiB page. The processor then confuses loads from one piece with stores to another and stalls. I want these pieces placed so that doesn't happen, without changing results or alignment. The uint16 and float conversion helpers should also be shared with other code, and the 0..1 float output must keep its exact values.

Right now `gather_record` gives each record `k_gather_pixels * piece_bytes(...)` bytes of scratch and returns the next free pointer. `gather_mask` does the same with `sizeof(float)` per pixel. `gather_scratch_bytes` sums those sizes. With `k_gather_pixels` at 4096, every piece's size is a multiple of 4096 bytes, so below, layer, out and mask all begin at one offset modulo 4 KiB. The blend loop reads one piece and writes another at the same index. To the memory disambiguation hardware those addresses look alike in their low 12 bits, so loads wait on unrelated stores. That is the 4K-aliasing penalty, and it probably explains why the converting path lags the direct one.

I could change the piece length itself, for example to a non-power-of-two pixel count. The comment above `k_gather_pixels` rules that out. Pieces are cut so every pixel keeps the group it has in a whole-image run, and only the last piece has a tail, so the count must stay as it is. I'll leave the count alone and add a fixed gap after each piece instead. I'm naming it `k_piece_skew`, at 320 bytes. Being a multiple of 64 keeps every piece cache-line and vector aligned. The later pieces then start 320, 640 and 960 bytes after the first, modulo 4 KiB, which are distinct and well clear of one another.

For records, I'll add the skew only when `piece_bytes` is nonzero. A record that gathers nothing takes no space today, and it should not start pushing later pieces around. The mask always has a float piece when gathered, so `gather_mask` always adds the skew. `gather_scratch_bytes` grows by three skews. That is enough for gaps between up to four pieces, as long as the space after the last piece is never written. The pointer returned after the last piece is computed but should go unused. I still need to confirm that in the caller, and check the order in which records and the mask are laid out.

Separately, `work_to_u16` is leaving this file for a shared header, and so is the 0..1 float conversion. Until now that conversion was a plain `src[i] / 255.0f`. It becomes `divide_by_255`, and the comment now calls it "the quotient". The requirement is one rounding, so the shared helper must give exactly the correctly rounded quotient and not a multiply by a reciprocal. I'll check that in the header. The uint16 conversion has to keep its clamping to 0..65535, its NaN-to-0 behaviour and its ties-to-even rounding.

Nothing about pixel grouping or values should change. Only addresses within scratch move, so blends through this path must stay bit-identical to before.

Tests should cover a case where below, layer and out all convert and a mask is gathered, run under an address sanitizer, so that the larger scratch total is shown to be enough. Results on a region and on uint16 and float inputs should match the whole-image path exactly. Float 0..1 outputs should equal the true quotient by 255 for a sweep of work values. A timing check is optional, but it would show the penalty is gone.